Grids with more than 32,767 rows do not work properly. Row and column indices pass through 16-bit parameters and fields, so large row numbers wrap or get cut off when coloring ranges, deleting, hiding, word-wrapping or adding rows. Large grids should behave like small ones.

The row and column indices in vekGRID are still 16-bit. Set_Range_Cell_Color takes std::int16_t start and end rows and columns, so a caller passing a row past 32,767 gets a truncated value. The same happens with CurrentRow and CurrentCol, Delete_Row, Hide_Row, Word_Wrap_Row, the previous-row accessors and Resize_Equation_Mask. AddItem and RemoveItem even cast an int or int32 index down to int16 before passing it on. The grid itself reports Rows() as a plain integer, so the narrowing happens only in this layer.

Adding range checks at every call site would only move the failure. Widening the row and column types to std::int32_t is the straightforward fix, and I make the declaration and definition match. Format_Cell already gets the values, and it probably takes int. The by-reference helpers Format_New_Row, Reset_Row_Check_Boxes and Format_All_Rows have to widen together with the locals that AddItem passes to them, or the code won't compile. Word_Wrap's column parameter can stay as it is. A test should color a range and delete a row beyond index 32,767, then check that the correct row is affected.